Today the archive file and the switch for whether downloaded sets are added to it are fixed once the program starts. They come from the command line or the Settings, and the only way to change them is to edit the Settings and restart. Users want to choose another archive file, go back to the default one, or turn adds on or off from within the program, through a "Settings…" button in the Archive window. The choice should take effect at once and be kept in the Settings. A file the user picks that is not one of this program's archives must be refused, not moved aside.

The keeper is a plain class. It is built once with a path and an adds flag, and it opens the archive lazily. Nothing can change its path afterwards. add() checks m_addsEnabled, and failures are reported once per run through m_failureSaid. The Archive window holds the keeper's archive, so swapping files underneath it would leave a dangling view. That is why I am making ArchiveKeeper a QObject with a switched() signal, emitted while the old archive is still alive. Listeners can then drop their references, and the old archive is released only afterwards.

switchTo(path, error) needs care about damage handling. The normal open moves a damaged file aside, which is fine for our own default file but wrong for a file the user pointed at. So I first try a read-only open when something already exists there, and refuse with the error if it fails. An empty regular file counts as an archive still to be made. Switching to the path already in use while its archive is open returns true without reopening, and the paths are compared by absoluteFilePath. On success the path, the open state and the moved-aside note change, and m_failureSaid is reset, because a failure of the new file is news. On failure the current archive stays.

The adds switch splits into two parts. The user's switch lives in the Settings and can be changed with setAddsEnabled. A separate forbidAdds() records that the command line disabled adds for this run, so the dialog shows the user's own value through addsSwitchedOn() while addsEnabled() respects both. add() must call addsEnabled() rather than read the field directly. ArchiveCommands gains a settings action, the store and the default path to persist the choices. TfrmArchive gets a settingsRequested signal and must reload on switched(). Tests should pin down the following:
- refusing a foreign file leaves it untouched and keeps the old archive;
- an empty file is accepted;
- switched() fires before the old archive is destroyed;
- a forbidden run adds nothing even with the switch on.